A handled file cannot be moved into a status folder that may only be written (mode 0333), such as another account's drop box. Today the folder has to be readable just to be opened, although a move never reads it. Separately, after a failed move, whether the file is "gone" is judged by its path, which by then may name a different folder. Both should be fixed.

Folder opens every folder with O_RDONLY. Opening that way needs the right to read the folder, so a 0333 drop box fails before any move is tried. Moving, creating and deleting relative to the descriptor need no read right. Only list reads the folder, and it opens it for reading on its own. So I'll open folders as a place with O_PATH | O_DIRECTORY | O_CLOEXEC, in one shared constant used by openWithoutLinks, openFollowingLinks and openSubfolderAt. I'll also drop the old open(path). Its tests move to openWithoutLinks and openFollowingLinks, and any other callers still need a look. The header comment should say the folder is held as a place.

For the "gone" check, HandledFileMover asks getFileState(file) by path. I'd rather ask the folder that is already open, so I'm adding hasEntry. It uses fstatat with AT_SYMLINK_NOFOLLOW, so a dangling link still counts as found. It gives EBADF when the folder is not open and EINVAL for names that are not plain. If the folder never opened, the file counts as gone only on ENOENT or ENOTDIR. Tests should pin down: hasEntry for every kind of entry and for the error cases, a folder that is not open doing nothing, a move into a 0333 folder with rights enforced, and a folder that is replaced during the move.